Tests that need to see only the requests a simulated instrument received that start with some prefix each have to filter the endpoint's request log themselves. The flash test fixture carries its own copy of that filter. The endpoint itself should answer "which requests began with this prefix, in order", so every test can ask it directly.

Today SimInstrumentEndpoint only gives out the full log through Requests(). The QuilantFlash fixture has its own RequestsStarting helper that loops over Instrument.Requests() and keeps the entries that startsWith the prefix. The new firmware-upload tests will want the same filter, and copying that loop again is the wrong move. I'll put RequestsStarting(Prefix) on the endpoint as a const member that walks RequestLog and keeps the original order. The fixture helper then becomes a one-line forward, so existing callers don't change.

The endpoint test should pin down two things. With the unframed log ENQ, WHO, WHO, ENQ, the prefix "WH" must return both "WHO" entries, duplicates kept and in order. A prefix that matches nothing, such as "PFM", must return an empty list rather than fail. That covers the duplicate case and the no-match case.